The sessions module holds more than session logic: parameter export/import, events listing, policy status/monitor/query, and the group queries all sit in it. Move these into their own modules so each area has a clear home, and keep the service views building on top of them.

The params views file builds JSON for params export and import results. Its `BuildParamsExportView` and `BuildParamsImportView` take `sessions::ParamsExportResult` and `sessions::ParamsImportResult`, and the export loop walks `sessions::ExportedPolicyParams`. Those types are moving to a `params` namespace alongside their headers (params_export, params_import, policy_params_import, params_options). So the signatures and the loop variable need to name `params::` instead. The view logic itself stays as it is: the same keys and the same per-policy items. The helper `ChangedView` still takes `resources::ChangedPolicy`, and that is unaffected.

I am doing a plain rename and not leaving aliases in `sessions`. That keeps ownership unambiguous. Related edits follow. The dispatcher's using-declarations and `Run*Params` calls move to `params::`. Events types move to `events::`, policy results to `policies::`, and group queries to `queries::`. The view and reader headers switch their includes. The header declaring these two builders probably needs the same type change, which I still need to check. The existing ParamsViews tests only change the type names, and their expected JSON strings must stay identical. That pins down that the output did not move.